The case information panel and the printed report each keep their own copy of the field captions ("File Name:", "Ball Bar Length:", "Gauge Temperature:" and so on). Nothing ties the two copies together, so a fix to one, even a spelling fix, can silently leave the screen and the paper disagreeing. Both should read their captions from one place. Separately, when a case's stored comment changes while the panel is open, only the comment box should be refreshed from the case. It should keep the usual length limit and show the start of the text, without redrawing the whole panel.

Today `CaseInfoPanel`'s constructor builds every header row but one through the `fieldRow` lambda, which takes an explicit caption string for each row. The Plane row goes through `addRow` directly with its own literal. That gives about twenty hand-written captions in this file, from "File Name:" through "Machine Temperature:". They include the misspelt "Gauge Expansion Coefficent:" and "Machine Expansion Coefficent:". The report needs the same captions for the same header indices, and with two lists they will drift.

My plan is to move the captions into the display layer as a table indexed by header field, exposed as `display::CaseInfoLabelText`. `fieldRow` then takes only the grid, the index and an optional unit label. It derives the caption itself, so a caller can no longer pass the wrong text for a field. The Plane row uses the same lookup even though its widget is `cmbInfo_` rather than a line edit. The table keeps the current wording exactly, misspellings included, so nothing on screen changes. Correcting the spelling would be a separate, visible decision.

I could instead keep the literals here and have the report copy from the panel's widgets. That would tie printing to a live widget tree. A plain function of the field index works for the headless PDF path too. The report side gets a translated variant, `CaseInfoLabel`, which runs the same text through `TranslateIn` in the "Basic" context. The panel takes the plain text. I still need to check how the panel's captions get translated today, so that switching the source does not change what a translated UI shows.

On edge cases, the indices used here include bare numbers (20, 21, 22) as well as the named `Hdr*` constants. The table has to line up with all of them, and I have to recheck its order against those constants. Some slots have no caption. The lookup returns an empty string for those, and for any index outside the field count. That is harmless as long as no row here asks for one. The captions that are not header fields stay literal in this file: the origin heading and "Ballbar Name:".

For the comment I add `showComment()`. It fetches the `HdrComment` line edit through `field` and loads `case_.Header[HdrComment]`, cut to `display::CaseInfoFieldLimit(HdrComment)`, which is 100 for the comment. It then sets the cursor position to 0 so a long comment reads from its start rather than its end. The truncation matters because the stored header may be longer than the box allows. Setting the text without it would let an over-long value into the editor. I don't want the full `fill` here, because that would also reset the units and every other field.

For tests, I want a check that each row's caption in the panel equals `CaseInfoLabelText` for its index. That pins the panel and report to one source. The PDF test checks that the report's texts appear in order, so it covers the report side. For `showComment`, a header comment longer than 100 characters should come back cut to 100 with the cursor at 0. A short comment should round-trip unchanged.